FLOAT columns are dumped by having the server print every value a second time as DOUBLE text, which costs the server more than the exact value needs. The dump should fetch each FLOAT's exact value more cheaply and still write text that reads back as the same float, including extreme values.

Today the Float case in AppendPlanned hands the companion's bytes to AppendFloatText as DOUBLE text. That function parses them with from_chars, and if parsing fails it quietly keeps the server's text. The companion is changing to an integer the server computes without printing a double: either m * 512 + 256 + s, or the bare mantissa m when the column's server text has six significant digits that already tell the scale. TColumnPlan gains scaleInText to say which form the plan chose. So this case decodes the float itself, with FloatFromMantissa(companion, server text) or FloatFromCompanion(companion), and passes that float to AppendFloatText. That needs a braced case to hold the companion string_view.

A companion that doesn't decode now throws EDAError instead of being ignored, which I prefer to writing a value I can't vouch for. The decoders have to cope with zero, negative values, the least subnormal, ±FLT_MAX, and an exponent that comes out one too high. When no short text reads back, as with ±FLT_MAX, the fallback is the value printed as the server prints a DOUBLE. Tests should pin down exact decodes and the rejected texts for both forms. The planner code that sets scaleInText and selects the companion expression still needs a look.